Every rename line and every history record runs each file name through escaping, even when the name is ordinary UTF-8 text. That is the case for nearly every file. The work is wasted on large folders, and readers see names passed through a display filter for no reason. Plain-text names should be shown and recorded exactly as they are. Anything unusual must still be escaped the way it is today. That includes names with tabs, newlines or bytes from another code page, and names that begin with a backslash, because a backslash could be mistaken for the escape marker in the record. The record must stay readable back to the exact paths.

Today `Planner::Plan` calls `NameCodepage` on every entry to choose a code page. `FormatLine` always wraps both names in `DisplayName`. `JournalWriter::AppendPath` and `Intend` always go through `AppendEscapedLineValue`. I want one plain-text scan per name that answers two questions: whether the name is readable UTF-8, and whether it can skip escaping. `IsPlainText` on the old name decides readability, and `NameCodepage` runs only when that check fails. The step is plain only if the new name is plain too. I carry that as a flag on `Step` and on `RenameLine` and pass it into `Intend`. Re-checking inside the formatter and the journal would scan the names again, and the point is to avoid that.

The journal needs care. A plain name can still begin with a backslash. When the record is read back, that backslash might be taken for the start of the escape marker. So the shortcut also requires that the name does not start with '\\'; otherwise it falls back to `AppendEscapedLineValue`. A new path outside the base folder stays fully escaped as before. Tabs and newlines presumably fail `IsPlainText`, so they keep their escaping. I should confirm that in its definition.

The history test should gain a name like "\\esc:x.MP4" next to the tab, newline and CP932 names. The counts then become six lines, five renamed and one refused (the x.MP4/x.Mp4 clash, EEXIST). Reading the record back must give the exact old and new paths. That proves the backslash name was escaped and the plain names survive unescaped.